Our test bus accepts messages far larger than the daemon on the device does, and the call tests prove that a 4 MiB message goes through intact both ways. On the device a message over 1 MiB makes the daemon drop the client that sent it, whether that client is the caller or the server replying. On the device, a descriptor that arrives with the status of a request the caller has already aborted also stays open in the process. The tests should pin down both behaviours, so that code that passes here, such as the relay, does not fail on real hardware.

Right now the call test sends a 4 MiB string to the "hash" method, asks "big" for 4 MiB back, and expects both to arrive intact. That shows the test bus and library can move large payloads, but the device's daemon does not allow it. It caps messages at UBUS_MAX_MSGLEN and cuts off the sender of anything larger. Our other tests are being brought in line with the device: the core test now drops an over-limit sender, callers of a vanished object hear nothing, and async requests get no status when the daemon goes. The call test has to follow, or it keeps blessing a behaviour that only exists here.

I will replace the 4 MiB test with one that works on both sides of the limit. For the payload that fits I use UBUS_MAX_MSGLEN minus 256. That leaves room for the message header, the method name and the attribute framing, so the call and the reply each stay under the cap while still being close to it. I keep the same hash and length checks in both directions so the near-limit case still proves the data arrives intact.

Then I check the two ways of going over. When the caller asks "big" for UBUS_MAX_MSGLEN bytes, the server's reply is too large. The daemon drops the server, and since callers of a vanished server now hear nothing, the call should end with UBUS_STATUS_TIMEOUT. I use a short 1000 ms timeout so the test stays quick. A lookup of "test.a" should then return UBUS_STATUS_NOT_FOUND, and the server process should exit, which I check with server.wait. When the caller sends the fitting string plus 256 more bytes to a fresh server, the caller itself is dropped and the call returns UBUS_STATUS_CONNECTION_FAILED. Before that I clear ctx->connection_lost, because the fixture's handler probably reacts to the lost connection in a way that would get in the way of reading the status.

The second test covers the descriptor case. It calls "fd_out" with ubus_invoke_async, registers fd_cb and complete_cb, queues the request with ubus_complete_request_async and aborts it at once. The method's descriptor then arrives for a request that is no longer pending, and the library should leave it open and run neither callback. The callbacks are lambdas without captures so they convert to function pointers, which is why the flag they set is a static. I record them only to assert that neither one fires.

Counting descriptors is not enough here, because I need to know which descriptor arrived so I can read from it. So I compare the sets of entries in /proc/self/fd before and after, and leave out the directory's own descriptor. I wait until the set grows, then require exactly one new descriptor, read "late response" from it and close it so the fixture's leak checks stay clean. This needs dirent.h, stdlib.h for atoi, and set.

This behaviour is why the relay must not abort an in-flight request when it is released. It now leaves the call pending, abandoned, and closes whatever arrives later, and its tests change along with this one. I will also check the other large-message users in the project for any that assume payloads above the limit.